When several entities are selected, the properties panel has no single answer to show. It can fetch every record through entities_json, but then it must count the kinds and work out which fields differ itself. The engine should give one folded answer for a set of ids: how many entities there are, a representative record, a count of each kind in the order the kinds first appear, and which fields vary across the selection. The answer must also be reachable from the JS binding.

Today the display header offers entity_json for one id and entities_json for a list. The latter returns a JSON array of records, one for each id that names an entity, in order. A caller merging a selection has to parse that array and compare every field itself. Doing that in JS for large selections means shipping all the records across. So I'm declaring merged_entities_json next to entities_json, taking the same ids vector. It produces {"count","record","types","varies"}, with the keys in ascending order like the other outputs. Engine gets a thin wrapper that parses the ids with ids_from_json, and CadEngine exposes it as a query and registers it in the bindings.

For the varies comparison I compare values as JSON text. I do it that way instead of comparing parsed numbers, so it agrees exactly with how entities_json prints them. A key also varies when another record lacks it. Ids that name no entity are skipped. With no entities left, the answer is count 0, record {}, and empty types and varies. Text values holding quotes, commas, brackets or backslashes must not confuse the comparison.

The test should build a reference merge from entities_json and check it over mixed sets, including nonsense ids and empty input. It should also pin the "not json" answer.